The pairing screens do not share one source for their look. Some take colours and layout helpers from the setup layout header. Others keep their own copies: the Kavo update page defines its own white text colour and its own screen-scale helper. This lets the pairing pages drift apart in colour and sizing, and each fix has to be repeated in several places. The hidden-condition page, together with the other pairing pages, should draw its text colour, button colours, wrapped-text height and bottom-button frame from one shared pairing style.

Right now TQHiddenConditionPageViewController includes the setup layout header. It takes the label colour from setup_layout::kBodyText, and the OK button's title and background from setup_layout::kPrimaryButtonTitle and setup_layout::kButtonBackground. In layoutSubviews it sizes the label with setup_layout::wrappedHeight and places the button with setup_layout::bottomButtonFrame(w, h, s). The same header serves the scan screen, the Kavo info page and the Kavo update page. The update page also defines its own kText colour and its own scale() helper, and it uses the setup background. The look is split across these places, and that split is the real problem.

I am moving every pairing page onto one pairing-style header under screens/pairing. For this page the work is mostly renaming. The include changes to TQPairingStyle.h, every setup_layout:: reference becomes pairing_style::, and the button background name becomes pairing_style::kButton. I could leave this page on the old header and change only the update page. That would keep two vocabularies alive, and both the scan screen and the Kavo info page already use these same button and text constants, so a partial move makes little sense.

The new header has to supply the same values as the old one: kBodyText, kPrimaryButtonTitle, kSecondaryButtonTitle and the button colour. It also has to keep wrappedHeight and bottomButtonFrame with the same signatures, so that label height and button placement are unchanged. The update page needs kWhite, kGround and scale() from it. After the move I will check whether any remaining file still includes the old setup layout header. A test should check that this page's label colour, button colours and frames stay the same at a given scale.